The CLI test FicheirosGrandesEmMemoriaLimitada reads the peak memory of the child process on Linux and checks it against a limit. Under AddressSanitizer that figure means nothing, so the check fails spuriously. Sanitizer builds should pass, while normal Linux builds keep the memory check.

Today the memory check in FicheirosGrandesEmMemoriaLimitada is guarded only by Q_OS_LINUX. It calls getrusage-style accounting on the largest child, which includes the test copy it was forked from, and compares that peak against a bound. Under AddressSanitizer the process carries shadow memory and a quarantine of freed blocks. The resident peak is then inflated by the sanitizer itself, not by our parsing, so the assertion flags sanitizer overhead as a regression. The startsWith, contains and "Funcionários" checks above it are unaffected and should keep running.

I'll widen the preprocessor guard to also require that __SANITIZE_ADDRESS__ is undefined, and add a short comment saying why. Raising the limit under ASan would be arbitrary and fragile, so skipping is better. GCC defines __SANITIZE_ADDRESS__. Clang probably signals ASan via __has_feature(address_sanitizer) instead, so a Clang ASan build may still need a look. A plain Linux build must still run and enforce the memory check.